The large-file benchmark no longer fits the file layer's entry points. Bank, dump and document loading and saving have moved out of the single extension header into separate document and dump headers. Their results now carry an outcome and, for bank opens, a report, where they used to return an int and fill an out-parameter. The benchmark still includes the old header, compares results to zero and hands OpenBankFile a report pointer, so it no longer builds. It should compile against the new interface and still time the same reads, listings and opens over the same large .syx and .mid files.

Today the benchmark builds an example bank from DemoBank, saves its dumps to one.syx and grows the dump buffer. It writes large .syx and .mid copies, then times plain reads, item dump listing, dump loading and whole-document opens. Every file-layer call is checked with `== 0`. The open lambda passes a `BankLoadReport*` to `OpenBankFile` and reads `placedDumps` afterwards. All of that assumes the old int-returning API from FileExtension.h.

The other callers show the new shape. `OpenBankFile(document, path)` returns a `BankFileLoad` whose `report` member holds the placed-dump count. `LoadDumpFile` returns a `DumpFileLoad`, and outcomes expose `Succeeded()`, `Reason()` and `PassOn()`. VerbSupport calls `load.PassOn()` on success so the layer's message reaches the diagnostics. Its three-argument `Failure` calls `PassOn` before reporting. I need the document and dump headers in place of FileExtension.h. `SaveBankFile` and `OpenBankFile` probably live in DocumentFiles.h, and `SaveDumpFile` and `LoadDumpFile` in DumpFiles.h; I should check both.

For the checks I could call `Succeeded()` alone, as ProgramFile does. I'd rather write `PassOn().Succeeded()`. The benchmark has no diagnostics capture of its own, so passing the outcome on keeps whatever the layer says visible the way it was before. Chaining works only if `PassOn` returns the outcome itself; I should confirm that before relying on it. Inside the open lambda I keep the load in a const local and read `load.report.placedDumps` after the check, which matches how the report is used elsewhere. The timed region still covers the open and its check, with only the `PassOn` call added.

No behaviour should change. The same files are written and the same operations are timed. The `placed` count still comes from the last open. A failure still stops through `Require` with the same messages. This is a bench rather than a unit test, so the main check is that it builds and runs to the end on both formats. A short run should show the listing and open rows with a nonzero placed-dump count for the .mid open, as before.